When a history session is saved to disk but the history list can't be refreshed afterwards, the user sees only an error. It looks as if the save failed, though the session exists. This happens both for a finished re-run and for the comparison's "Save runs". The status line should say the session was saved, with its ID, and then why the list is stale.

Today collectHistoryRun checks only whether saved.status failed. On failure it reports saved.status.error() and returns, so the "tests completed · ID" message never appears. The comparison page's Save runs button does the same check inline. saveHistory already returns the ID when the refresh fails, and Saved carries a `stored` flag. That flag is what tells the two failures apart. I'll pull the status-line choice into one historyPage helper, showSaved, which takes the text for a clean save. If the save was clean, it shows that text as a message. If the session was stored, it reports an error that starts with that text and then gives the refresh error's message. Otherwise it reports only the save error. Doing the check once keeps the two callers from drifting apart again.

The comparison button should call the helper with "Saved runs · ID". The header needs the declaration and a comment. The test should cover both paths. It makes the folder writable but not listable, runs the save as an ordinary user so permissions also apply under root, and sets HistoryLimit so the list has to be re-read. It should then check that the error names the new session ID and gives the reason. A shared FilesAsOrdinaryUser helper in the test support code would replace the local struct.